On a normal desktop, the main window opens at the full screen size. The window manager's title bar and panels take up part of the screen, so the bottom of the window, including the status bar, falls below the screen edge. The window should fit inside the space the desktop leaves. Without a window manager it should still cover the whole screen from the top-left corner.

Right now sizeAndShow resizes the window to the screen's twips converted to pixels and calls show(). That ignores the frame and any desktop panels, so under a window manager the status bar ends up off-screen. Shrinking the size by guessed frame margins would be fragile. Instead I will ask the window manager to maximise the window into the available geometry. The size and position set beforehand then only serve as the normal geometry used when the window is restored. With no window manager there is nothing to answer a maximise request, so that case keeps the whole screen and moves the frame to the top-left corner. If the available area is empty, I fall back to the whole screen.

The window needs to know which desktop it is on. MDImain keeps a Desktop, which by default means no window manager, and gets a setter for it. Probably the application's startup code needs to call DesktopOf for the screen and pass the result in; that still needs a look. Tests should cover each case: maximised or not, the normal size, where the frame sits, and that the status panels keep their widths.